The balance slider's bar looks slightly smeared. balance.bmp paints each bar frame across 38 columns, but at x = 177 the bar is drawn 40 pixels wide, so those 38 columns are stretched to fit. The bar should be drawn at its true width, pixel for pixel, as the skin author painted it. The two columns past its end should show the main background wherever the thumb does not cover them. The thumb's travel and position should not change. This matters because skins are pixel art, and any resampling shows up as uneven columns.

Today `kBalance` gives the bar a destination of {177, 57, 40, 13} and a source of {9, 0, 38, 13} on the balance sheet. The painter therefore scales 38 source columns over 40 destination columns. The tests encode this: the comment in `BalanceSlider` says "38 source columns stretched over 40". The full-paint, slider and short-sheet tests all compare a 40-wide area against that 38-column source. The old constant comment explains the 40: the thumb at 95 reaches one pixel past the bar, so the bar was widened to follow the thumb's travel rather than the art.

The fix is to make the destination match the source: {177, 57, 38, 13}. The first rectangle, {177, 57, 41, 13}, stays 41 wide. It is probably the element's overall extent, which the thumb's travel still needs, so the thumb position formula and hit area should stay as they are. I could instead take 40 source columns. But the sheet's bar art is 38 columns, so the extra two would pull in whatever lies beside it. `kBalanceFromVolume` is a separate case: it reads 59 columns from the sheet into a 40-wide area. I keep it as it is, since it draws different art. I rewrite the constant's comment to say the bars are painted for 38 columns and the thumb's travel reaches three columns past them.

The tail from 215 to 217 is the tricky part. Once the bar stops at 215, those two columns are no longer painted by the bar. They should show the main background unless the thumb covers them. The thumb is 14 wide. At balance 95 it sits at 204 and spans up to 218, so it hides the gap. At 177 and 191 it ends before 217, so the background must show there. Balance -20 clamps to the 177 position, like 0.

In the tests, every "Shows" region for the bar becomes 38 wide. The visible strip beside a left thumb shrinks from 26 to 24 columns, (191, 57, 24, 13), so it ends at 215. In the short-sheet test the lower visible band becomes (177, 60, 38, 10), while the band beside the thumb's first rows is unchanged.

The slider test should also check that {215, 57, 2, 13} shows the main background whenever the thumb's right edge, thumb + 14, is below 217. That covers the thumbs at 177 and 191 but not 204. The check pins down that nothing stretched or stale is left in those two columns wherever the thumb does not cover them.